The statistics report counts a fingerprint score of exactly 40 as a pass. The fingerprint window only shows a pass for scores above 40. Because of this, the report's passed-check and passed-holder figures disagree with what operators saw at the desk. Passes should be counted the same way the window shows them, both in the report's direct counts and in the stored counters, including in files created earlier.

Right now the report's direct queries treat 40 as a pass. CountChecks sums checks whose Fp1 is >=40 and, separately, checks whose Fp2 is >=40. CountHoldersPassed counts distinct IDCardNum with Fp1>=40 or Fp2>=40. CountersChecks reads fp1p and fp2p from CardTimeCount, and those are kept by triggers that use the same >=40 bound. A score of exactly 40 therefore counts as passed, while the fingerprint window calls it a fail. The fix is to make the bound strictly greater than 40 everywhere. The "compared" bound of >=0 stays as it is. The direct queries and the counter must agree, or a report taken from one would contradict a report taken from the other. So the counter table's seed INSERT and its insert, delete and update triggers all get the same >40.

Existing files are the harder case. They already hold triggers, a CardTime_Passed index and counter values built with >=40. Schema setup probably needs to detect the old definitions and rebuild them, then recount fp1p and fp2p from CardTime. A test should build a file with the old objects and a row scored 40/41. It should then check that after setup the counters read "1 1 0 1", that no schema entry mentions >=40, and that the index now uses Fp1>40.